An install that records thousands of files does more registry work than it needs to. Every recorded file re-reads the item count from the registry, even though the recorder is the only thing writing the list while it lives. When the run commits, the merge then reads every record the run just wrote back out of the registry. I want the run's recording and its final merge to reuse what the run already knows. The merged list must stay exactly as it is today, and it must still be correct when some other writer has added records in the meantime.

Today `TQLItemRecorder::Add` keeps its keys open across groups. On every call, though, it reads "InstallItem" from the uninstall information key, writes the record into the group subkey for that slot, then raises the count. The existing test pins that down: it writes 5 into the count behind the recorder's back and expects the next `Add` to land in slot 5. On commit, `FinishRun` calls `MergeInstallItems(FirstItem, Earlier)`. That function takes the earlier records from the snapshot it is given, but it always gets the run's own records by calling `StoredInstallItems(EarlierCount)`, which decodes everything from that slot upward. For a large install, that means one count read per file and then a full read-back of records this process wrote moments before.

The fix has two parts. First, the recorder reads the count once, on its first `Add`, and keeps it in a member that starts at -1. After each write it advances that member and appends the slot and item to a list callers can read back. The record is still written before the count is raised, so an interruption still leaves the count describing only complete records. Second, `MergeInstallItems` gains an optional third argument holding the run's records as written, and `Commit` passes the recorder's list through `FinishRun`. The recovery path passes null for both, because a recovered run has no in-memory records and must read the registry.

I could simply trust the given list. But the merge must not drop records another writer added after the run, so before using it I read the count once. I use the given list only if the count equals `From` plus its size, and the list is either empty or starts at slot `From`. Otherwise I fall back to `StoredInstallItems(From)`. A missing key or an unreadable count also falls back. I catch `EQLRegistryError` around that read rather than let a check that only saves work fail the commit.

The cost is that the recorder no longer follows a count changed under it. I want the recorder's header to state the assumption plainly: while a recorder lives, it is the only writer of the list. The old "follows the count" test has to go. In its place, the test checks that after 70 records the recorder reports 70 entries, the last at slot 69 with path C:\r69 and time 40069.0. The case where the list is deleted under the recorder must still throw `EQLRegistryError`. The key is already open and the count cached, so I should confirm that write still fails rather than silently recreating anything.

The merge test should run three ways against a fresh uninstall key each time. In all three, an earlier recorder writes 100 records and a run recorder writes 100 more. The first way merges by reading back. The second passes both lists. The third has a separate, short-lived recorder append one more record before the merge, so the count no longer matches. In every way, slots 0 to 99 must hold the run's sizes 1000 plus i, under the same paths in order, and the group keys at 128 and 192 must be gone. Only in the third way do the count and stored list reach 101, with the other writer's record at slot 100.

Call sites of `MergeInstallItems` and `FinishRun` beyond the commit and recovery paths still need a look. The default null argument keeps other callers compiling with their current read-back behaviour.